The stamp record window hard-codes the caption of each of its 28 fields ("Stamp Description:", "Country:", "Catalog #:", and so on) in the page layout code. Print, Print Record and Summary are now being made to work, and they need the same field names for report columns and summaries. If those names live only in the form, the printed output and the on-screen labels can drift apart whenever one of them is edited. The record pages should take their captions from the single shared list of designed field captions, so every feature names each field the same way.

Right now `TForm3::buildRecordPages` builds four pages, "Part 1" through "Part 4". Each of the 28 fields gets its label from a `QStringLiteral` passed straight to `PageBuilder::text`, `list` or `field<T>`: "Stamp Description:" for field 1 up to "Picture:" for field 28. Those strings are the only place in this file that says what a field is called. The field number, list number, column, row and sizes sit right next to each caption.

The Print, Print Record and Summary commands are being connected in `TForm1`, in place of `notBuilt`. The report dialog and the summary will probably need a heading for each field. If they keep their own copy of these names, any later rename on the form would leave printed reports showing stale headings. The record window should therefore read its labels from the same place the rest of the program does. I'll include `store/DesignedCaptions.h`, take the list once at the top of `buildRecordPages`, and look captions up by field number.

Field numbers are 1-based, from 1 to 28, and the list is indexed from 0. So I'll use a small local lambda, `caption(field)`, that returns `captions.at(field - 1)`. Every call site can then pass the same number it already passes as the field id. This keeps each line easy to check: the id and the caption index are the same literal, so a copy-paste slip shows up at a glance. Another option is to pull the captions out of the built widgets afterwards, for the printing code to use. I'd rather not do that: it makes printing depend on the form having been built, and the captions belong to the table design more than to this window. Passing the whole list into `PageBuilder` would also work, but it would change its interface for every form that uses it, which is more than this needs.

The main edge case is the length and contents of the shared list. `at()` on a `QStringList` does not check bounds in release builds, so the list must hold at least 28 entries in the same order as the field numbers. I need to check that the shared captions keep the trailing colon and the exact wording the labels had, including "Catalog #:" and the "Custom 1:" to "Custom 5:" placeholders. Otherwise the screen changes look, or the printed headings end up with colons they shouldn't have. Which form is wanted where still needs a look. The page titles "Part 1" to "Part 4" are not field captions, so they stay literal. The rest of each page stays the same: the small picture's hidden speed bar and auto-stretch, the memo's always-on scroll bar, and the big picture's speed bar height. A few calls get re-wrapped now that the shorter arguments fit.

Nothing else in this form has to change for the captions. The other forms that build record pages may still hard-code their labels, and I should check whether they should follow the same pattern. The header for `TForm1` also gains the printing members and `m_report`, but that is separate from this file.

A test should open the record window and check that each field's label still reads the way it did, at least for a few fields spread across all four pages, including field 1 and field 28. A second check should confirm that the caption a report or summary shows for a field matches the label on the record page. Together these pin down both the off-by-one mapping and the wording.